When the program gets a stop signal (SIGTERM) while a notice box is up or the tablo is not answering, it does not end. It keeps waiting for "Ok" or for the exchange to finish. A stop request should save the configuration, release the port and end the program promptly, whatever is waiting at that moment.

Today the observer on the main window calls QCoreApplication::quit() when the window becomes invisible. The stop handler only closes the main widget, and only if the window is visible. quit() ends the event loops that run at that moment, but not the ones that start after it. A modal notice box shown after that, or an exchange whose waits pump messages, keeps its own loop running, so the program hangs. A stop that arrives after the window is already hidden does nothing at all. I route both paths through services.request_quit(). In QtServices that marks the services as quitting and calls QCoreApplication::exit(0), which is meant to end every running loop, the modal ones and the main one. After that, show_modal returns at once and error_box writes to stderr instead of opening a box. The stop handler also gains an else branch so a hidden window still leads to a quit.

FormClose also abandons the Link and requests the quit, so a close in the middle of an exchange ends it without an answer. VirtualServices has to skip modals once quitting so the tests behave like the real program. A test should send the signal while a Data error notice, a Connection error notice or an unanswering tablo is waiting. It should then check that the port can be locked and that the Controller, Settings and Tablo sections are all saved.